When an image picture is rotated by an exact multiple of 90 degrees, it is drawn through a rotated painter and gets resampled. The result is blurry, slightly misaligned pixels. Quarter-turn rotations, in either direction and on top of any EXIF orientation the picture already has, should instead draw exactly what the picture looks like when turned beforehand.

Today `ZORVAK_Image::draw()` rotates the painter about the border centre whenever `m_rotation` is nonzero, so even a clean 90° turn goes through a transformed drawing. The orientation code already turns and mirrors pixels exactly for the eight EXIF orientations. A quarter turn can therefore be folded into the orientation. I need a function in this orientation file that maps an orientation plus a number of clockwise quarter turns to the resulting orientation. I describe each orientation as an optional left-right mirror followed by 0–3 clockwise turns, add the turns, and map back to the orientation. The modulo has to stay non-negative so that negative turns like -1 work. The index goes through `valid()` so that odd inputs don't read out of range.

The placement code then has to use this. For whole quarter turns it changes the orientation, turns content and border about their centre, and clears the leftover rotation. Tests should cover 1, 2, 3 and -1 turns, plus already-oriented and mirrored inputs (6 and 2). They should compare pixels exactly against the pre-turned picture and check the mapping itself.